Searching the game folder for mods and maps is slow and fragile. Each search writes a one-line batch file, runs `dir` hidden with its output sent to a listing file, then waits for that file to appear and for the command to end. A stale listing, a late interpreter or a timeout each end the search with a red error. Folders should be read directly, with the same names `dir <path> /b` would give. An unreadable folder should produce one clear error naming it. A failed mod search should be retried only when the user edits the executable box again.

Today `ReadListing` first calls `RemoveOldListing`, which deletes `strListFile` and waits for it to go. It then calls `RunHiddenBatch`, which puts the command into `strBatchFile` and starts it hidden through `StartBatch`. That waits for the listing to appear and then for the process to end, and finally the whole file is read. Each step has its own red status line, and every wait is bounded by `kWaitLimitMilliseconds`. Lengthening that limit would only hide the problem. The platform layer is gaining a folder listing, split between files and folders, that reports why it failed, so I can drop the listing-file round-trip altogether. The replacement takes the path, the kind of entries and the folder's display name. It returns the names, or nothing after a red line that names the folder as the user gave it. `WaitUntil` survives for other waits, such as ripent, so its comment and the constant's comment become generic.

To keep results matching `dir /b`, the listing must hide hidden files and match extensions against generated short names as well, so `*.bsp` also finds `x.bspx`. Names must come back in NTFS order, compared upper-cased. The fake platform's matcher and sorter have to follow those rules.

When `SearchMods` fails, `CheckExecPath` clears `strSearchedDir` today. The check that start-up repeats on the unchanged box then searches again. I'll record the failure instead, and have `txtExec_Change` clear `strSearchedDir` only on a real change. Tests should pin down that the repeat at start-up does not list again, which the fake's listing count shows. They should also check that an edit does retry, that an unlistable folder names itself in the status, and that hidden files and short-name matching behave as described.